Today a page can only ask for a self-signed certificate with a new key. We need a key to be able to wait for a certificate that an authority issues from a certificate request. A page should then be able to send the issued certificate and its chain back to be installed beside that key, once the user confirms. If nothing waits, or another prompt is already open, the page should get a clear answer.

Right now IKeyGenerator has a single operation, generateKey. It takes a KeyRequest and returns the new certificate as PEM, or an empty string when the user cancelled or the generation failed. Nothing can hold a key back waiting for an issued certificate. So I add a certificateRequest flag to KeyRequest, defaulting to false, so existing callers keep the self-signed behaviour. When the flag is set, generateKey returns the request's PEM instead of a certificate. The "/install" path in WebServer needs a matching interface call. I model what it carries as an InstallRequest: the issued certificate, its chain as a list of single PEM certificates, and the RequestSite, so the dialog can name who asks.

The result needs more than a bool. The page wants a reason it can show, and "busy" has to stay separate from "refused", because another open prompt means nothing was asked at all. That maps to InstallOutcome. I make installCertificate virtual but not pure, with a default that refuses with "No key waits for a certificate." That way generators that never create waiting keys, and probably any test doubles, compile unchanged. Tests should pin down the default refusal text with busy set to false, the default value of certificateRequest, and the split between busy and error. Whether the busy case also maps to ServiceUnavailable in installCommand still needs a look.